Writing a brand-new PNG only works for 8-bit RGB pictures today. That is wasteful for mask pictures made from indexed or greyscale sources. A sprite sheet with a palette, or a grey picture, could be stored at its own bit depth with a small palette. Instead it is expanded to three bytes per pixel, and so is the memory held while it compresses. The writer should take any non-interlaced PNG layout, including indexed pictures with their palette. It should keep the same Software text and behaviour for the existing RGB case, and free the row memory once the image data is encoded.

At present EncodeRgbPng builds a PngImage whose header is fixed at 8 bits and PngColorType::Rgb. It fills the rows through the caller's row callback and writes an IHDR with bit depth 8 and the RGB colour type hard-coded into bytes 8 and 9. It may append a tEXt "Software" chunk, then compresses with EncodePngImageData using adaptive filtering and appends IEND. Nothing in it depends on RGB except those hard-coded values. The row layout already comes from LayOutPasses and StoreBytesOf on the header, so a header with another colour type or depth should lay out packed rows of the right size.

The need comes from masks. The other side is adding MaskStoreBytes, which budgets a mask of an indexed or grey picture of depth 8 or less at its own sample bits per row. That budget only holds if the encoder can actually write such a file. An indexed file also needs a PLTE chunk after IHDR, which the current function has no way to produce.

I'll generalise the function into EncodeNewPng, which takes a PngHeader, a palette of TColor and the same row callback and software string. I'll keep EncodeRgbPng as a thin wrapper that fills in an 8-bit RGB header and passes an empty palette, so its callers keep working. I could add more parameters to EncodeRgbPng, or add a second indexed-only function. The caller's header already carries width, height, depth and colour type, so taking it whole is simpler and reuses the layout logic. I force interlaced to false, because the callback fills only passes[0] and the IHDR interlace byte stays zero. For Indexed I emit PLTE from RedOf, GreenOf and BlueOf of each entry, before the tEXt chunk, so it lands before IDAT as the format requires. The IHDR array was named header, which now clashes with the parameter, so I rename it ihdr.

For memory, the rows are needed only while compressing, and RowsAfterEncoding::Filtered says they are not used again. So I clear image.samples.rows right after EncodePngImageData, which lets the row store go before the IDAT bytes are copied into the file. That matches the header comment that the rows are held once. I also wrap the long LibdeflateCompress signature.

Edge cases: an indexed header with an empty palette would write an empty PLTE, so the caller must supply at least one entry; I'll note this in the contract. The palette must be no longer than the depth allows, which is also the caller's job. Grey and GreyAlpha headers get no PLTE. The callback must write header.RowBytes(width) bytes per row, packed as the header says.

Tests should round-trip an indexed mask at depths below 8 and check the PLTE colours and that samples read back. They should check that a grey mask decodes at its own depth, and that EncodeRgbPng output is unchanged in layout, with the Software text still readable (ReadPngText can find it). The image-file mask tests probably also want to confirm that the file cost stays near MaskStoreBytes.